Iconv conversion descriptors in the platform code are opened and closed by hand in several places: the availability check, the string converter and the iconv-backed text decoder. Any exit path that skips the close leaks a descriptor. Every descriptor should be released exactly once, on every path, handled the same way everywhere.

Right now IconvAvailable opens a descriptor, checks it against reinterpret_cast<iconv_t>(-1) and closes it. IconvConvert opens one, runs its chunked loop and calls iconv_close only at the very end. If anything in that loop throws, probably an allocation while growing out, the close is skipped. IconvDecoder takes a raw iconv_t, closes it in its destructor and deletes its copy operations by hand. TextDecoder::For repeats the same -1 test. That makes three copies of the same open, check and close logic.

I am putting a small RAII owner, IconvHandle, in platform/Iconv.h. It opens in its constructor and exposes IsOpen and Get. The part that matters is that it never closes the failed -1 value. IconvConvert holds the handle as a const local, so the trailing close is no longer needed. IconvDecoder takes a std::unique_ptr<IconvHandle> and caches the raw handle from it. FOwner has to be declared before FHandle so that it is initialised first. The unique_ptr also makes copying impossible, so the deleted copy operations can go. Tests should check that an unknown code page makes IconvConvert return false and TextDecoder::For return nullptr. They should also check that normal decoding through iconv is unchanged.